When a dialog holding one of our numeric edit boxes is closed while the box has focus, losing focus still commits the typed value. If the value is refused, the user gets prompted while the window is already closing. Closing a window should commit nothing and ask nothing.

Right now CNumEdit::OnKillFocus calls m_pSpin->Commit() whenever m_pSpin is set. The commit runs no matter why the focus went away. A closing top-level window also takes the focus from its children. So a half-typed or invalid value gets validated during teardown, and a refusal probably pops up a question in the middle of the close. I want to keep the commit on a normal focus change and skip it only while the window is going away. I check three things: the edit box itself is being deleted, its top-level parent from wxGetTopLevelParent is being deleted, or wxTheApp has that parent scheduled for destruction. The last check covers the delayed destruction that wx uses for top-level windows, which IsBeingDeleted alone might miss.

The last two checks need a null guard, because top can be null and wxTheApp can be gone during shutdown. That needs wx/app.h. event.Skip() has to stay unconditional so default focus handling still runs. A test should confirm that tabbing away still commits, and that closing the dialog with an invalid value shows no prompt and commits nothing.